The wet, dry and detector stages each draw jitter from the random generator inside their own sub-step loops. Because of that, the two strips cannot be processed together in lockstep without changing the random sequence. We want the two strips to run side by side while the output stays bit-identical to today's.

At present RunWetStage, RunDryStage and RunDetector take a RandomState and call JitterLinear or JitterSmooth once per sub-step, with bc.jitterDepth as the depth. As a result, the order of draws is tied to the order in which the loops run. If I interleave two strips' loops into paired lanes, the draws come out in a different order and the noise pattern changes. My fix is to draw each loop's factors ahead of time into a small per-loop struct sized kMaxSubSteps. It has DrawSmooth and DrawLinear variants, so each stage keeps its own distribution. That is why this header now includes SubSteps.h.

The stages then read jitter.j[k] in place of calling the generator. The processor keeps one struct per loop per strip. These are crossfade and envelope for the detector, plus gain, wet and dry. It has to fill them in exactly the order the old per-strip code consumed draws, with n no greater than kMaxSubSteps. A test should compare output against the old per-strip path for a fixed seed across several sub-step counts.